The output tests hardcode "/dev/full" as zelk's stdout to check that a full device is a fatal error. On systems that have no such device, such as macOS, these tests fail for a reason that has nothing to do with zelk. The suite should run cleanly beyond Linux. Where no full device exists, these tests should be reported as skipped with a clear reason, not failed.

Today FullDeviceIsAFatalError and FullDeviceWithStandardInput both set call.stdout_path to the literal "/dev/full". They then expect the stderr text "zelk: stdout: No space left on device\n" and status 1. On a system without that device, opening it for zelk's stdout goes wrong in some other way, so the check on no_space or on the status fails. That failure misreports the platform as a bug in zelk. The rest of the suite is being made portable the same way. why_no_preload gives a reason where LD_PRELOAD cannot apply, and machine_code falls back to /bin/sh. So the right move here is to skip, not to fake a full device. ENOSPC on every write is exactly the behaviour under test, and nothing else gives it as reliably.

I'll pull the path into a named constant, full_device, and the skip message into no_full_device, so both tests share them. At the top of each test, before any setup such as the temp_dir, I'll check access(full_device, W_OK) and call GTEST_SKIP with the reason if it fails. I check for writability, not just existence, because zelk has to write there. The expectations stay unchanged where the device is writable. Probably unistd.h still needs a look to confirm access is declared in this file.